The Postgres code carries the same small routine for turning text into a quoted SQL string literal in several places: the number-count trigger code, the summary-table trigger code and the connection/engine code. Each copy wraps text in single quotes and doubles embedded quotes, but they are kept separately and already differ in parameter type. Any fix to the quoting has to be repeated in each copy, and they can drift apart. One shared quoting routine should be used everywhere. The generated SQL must stay exactly the same, so existing triggers are still recognised as current.

Today each of these files defines its own `literal` in an anonymous namespace. The body is the same in all of them: start with a single quote, copy each character, write a single quote as two single quotes, then close the quote. The engine file takes a `std::string_view`, and the two trigger files take `const std::string &`. No copy treats backslashes specially. That matches the session setup in `connect`, which sets `standard_conforming_strings = on`, so doubling quotes is the only escaping needed.

The problem is duplication, not wrong output. Three private copies of a quoting routine will drift sooner or later. If one copy ever changes, the statements built in one file would be quoted differently from those in another. So I want one shared helper, `sqlLiteral`, declared where all three files can reach it, and every `literal(...)` call replaced by it. I could promote one of the anonymous-namespace copies into a header, but the differing parameter types show that the copies already diverged. A single definition taking `std::string_view` fits every call site. The callers pass `std::string` values, concatenations like `"\"" + lowerAscii(table) + "\""`, and plain names, and all of these convert to a view without change.

The important constraint is byte-for-byte identical output. `postgresSoundQuery`, in both trigger files, checks `f.prosrc` against `sqlLiteral(pgBody(table))`. Postgres stores the function source unquoted, so the comparison holds only if quoting followed by Postgres's unquoting gives back exactly `pgBody`. The same body is also emitted as the `CREATE OR REPLACE FUNCTION ... AS` argument in `postgresBuild`. If the shared helper quoted even slightly differently, for example with E-strings or dollar quoting, the sound check could fail on every database that already has the trigger. That would force a rebuild each time the counts are attached. For that reason I am keeping the plain double-the-quote form and not switching to dollar quoting, even though dollar quoting would read more naturally for a plpgsql body.

The other uses are table-name lookups: `to_regclass` arguments in `pgBody`, `postgresSizeTerm`, `postgresIndexedQuery` and `postgresSizeQuery`, plus `relname`/`tgname`/`proname` comparisons, `typname` in `ensureDomains`, the schema names in `homeCondition`, and the `search_path` check in `connect`. These are lowercase identifiers or schema names, so quoting only matters when a schema name contains a quote. The old code handled that case, and the shared helper must handle it the same way.

Besides the call sites, I need to delete each local `literal` and make sure every file includes the header that declares `sqlLiteral`. I also need to check that no other file still has its own copy or a call left behind; a leftover would fail to compile, which is easy to catch. Some call sites get longer and will need the formatter to rewrap them, for example in `postgresSizeTerm` and the loops building `tables` and the size query. That is layout only.

A test should pin the helper down directly: the empty string gives `''`, text without quotes is only wrapped, and `a'b` becomes `'a''b'`, with several quotes in a row each doubled. Backslashes must pass through unchanged. A second test should compare the output of `postgresBuild` and `postgresSoundQuery` for a sample table against the strings the old code produced, confirming that the trigger body literal did not change.